A patch run puts the same few SQL queries to the local database for every file it handles. Each call compiles the query text from scratch and throws the compiled form away once the call ends, so the same parse and plan work repeats for every file. That is wasted time on large patches. Compiled queries should be reused across calls on an open connection. Every call must still start clean: no leftover parameters, and no rows pending from the last use. Closing the database should release everything cleanly.

Right now `DB::Execute` calls `sqlite3_prepare16_v2` on every invocation. A small `Finalizer` struct then finalizes the statement when the function exits. That is correct but wasteful, because a patch run asks the same handful of questions for each file and the statement is rebuilt every time.

I'll keep a per-connection cache of prepared statements keyed by their UTF-16 text, in a vector of text/statement pairs with a linear search. The number of distinct queries is small, so a map adds nothing. I cap the cache at 32 entries and evict the front, the oldest entry, finalizing it. I'll switch to `sqlite3_prepare16_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long.

On a cache hit I reset the statement and clear its bindings. In `Execute` the `Finalizer` becomes a `Reset` guard, so the statement also goes back to the cache reset and unbound, even after an early return with rows still pending. Without that, an unfinished read could hold the database busy between calls. If preparing fails or yields a null statement (only whitespace or a comment), nothing is cached, and `Execute` keeps its existing handling of both cases.

`Close` must call `FinalizeAll` before `sqlite3_close_v2`; otherwise the connection would linger with statements still open. The header needs a forward declaration of `sqlite3_stmt`, the private helpers and the vector member. I still need to check whether `Open` can run on an already-open object without going through `Close`. I also need to check that no caller runs a nested `Execute` that could evict a statement still in use.

Tests should check that:
- running the same SQL twice gives correct, fresh results;
- bindings from one call don't leak into the next;
- a statement whose results weren't fully read doesn't disturb a later call;
- more than 32 distinct queries still work after eviction;
- closing the database finalizes cleanly.